When one tile file is placed many times in an assembly, every placement that leaves the tile as it is still goes through the full place-then-merge route. That costs time on large assemblies. Those unchanged placements should be cheaper, and the map they build must stay exactly what placing as many separate copies of the file builds. This has to hold for tiles with no text layer, tiles with a grid layer, and tiles with two symbols layers of the same name. The test for repeated placement should show that nothing changes for those tiles.

I plan a shortcut in the merge code. For a kept tile placed neither flipped nor mirrored, whose layers all have a map layer already (an earlier placement of the file made them) and which holds no texts, its symbol, line, side and elevation lists go straight into the map's layers by ForEachMergedLocation. Any other placement keeps the full route. Once that exists, the test for a file placed several times hardly touches the shortcut. Every case there is flipped or mirrored, and every tile keeps its Text layer, which sends the shortcut back to the full route anyway. So the new path would run unchecked.

I add a texts flag to each case and four cases without texts, among them {1,0,0} and {2,0,0}, where the placements that keep the file's layout can take the shortcut. The flipped or mirrored ones, {2,1,0} and {3,0,1}, mix both routes in one build. For those tiles I delete the Text layer. I also add a Grid layer, which the shortcut must skip without failing, since grids merge nothing. And I add a second symbols layer named "Surface Terrain" with a list at one hex. FillTile probably makes a layer of that name already, so two kept layers map to one map layer. FindMergeLayer takes the first in slot order, as FindOrCreateMergeLayer does, so the shortcut and the full route should send both layers' lists to the same place, with the later layer writing over the earlier one where both have lists.

The test keeps its form. The changed placement goes first, in between and last, the others stay as the file is, and the built map is compared with what as many distinct copies build. The trace gains the texts flag so a failure names its case.